Building the person map with classical scaling runs on one core, so large samples are slow even though the distances are already fully computed. The map should use several cores, and the caller should be able to choose how many. The result must be bit-for-bit the same on any thread count.

Today MapMatrix fills the distance matrix and then calls ClassicalScaling, which has no thread parameter. Most of its time probably goes into the repeated B x products, one pass over all pairs per step. ClassicalScaling is gaining an unsigned threads argument, where 0 means every core. It splits the pair pass into a fixed number of row pieces through the parallel runner and adds the pieces in order, so the floating-point sums do not depend on scheduling. MapMatrix only has to take the same threads argument and pass it through. The header default of 0 keeps existing callers compiling.

I am passing the count through instead of choosing threads inside MapMatrix, so callers such as the UI or tests can limit cores. The stop token also has to reach the runner, which is why TAnalysisRun exposes StopToken. Other callers of MapMatrix still need a look. The tests should compare X and Y from 1 and 2 threads for exact equality, and should still check that the axes are the leading eigenvectors.